Several integration tests each open their own raw loopback socket to hold a port, or to connect to the server, and spell out the same socket/bind/listen/getsockname boilerplate inline. In the side-command serve test, a failed assertion returns before close, so the holding socket leaks. These tests should share one tidy way to hold a taken port, open a loopback connection and find a free port. Socket setup should then live in one place, with cleanup that never depends on reaching the end of the test.

Right now the serve test in this file creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens, reads the assigned port back with getsockname, and calls close by hand after the serve command returns. Any of the three ASSERT_EQ calls returning early skips that close. The serve tests elsewhere repeat almost the same code. The serve-process header carries its own FreePort wrapper around utils::GetFreePorts and a hand-rolled CanConnect. The server unit test also calls GetFreePorts directly. I want one shared sockets header under support with an RAII HeldPort, ConnectLoopback, LocalPort, FreePort and CanConnect. The serve-process header can then keep its names through using-declarations, so existing callers don't move. Here, a HeldPort declared in the test body both holds the port and closes it when the scope ends.

I prefer binding to port zero inside the holder over taking a FreePort and then binding to it, which is what the other serve test does today. The kernel hands out a port that is already held, so no other process can grab it in between. HeldPort needs to report failure somehow, and a port of 0 is the natural signal. The other serve test asserts it is nonzero, and it's probably worth checking here too. The holder must stay alive until the child has exited, and scoping it across the whole test ensures that. The test should still pin down exit code 1 and the exact "bind: address already in use" message for that port. This file's raw socket includes can go once it includes the sockets header.